Collectors hand the receive queue a whole list of samples, but it takes them one at a time: each sample costs a lock and a wakeup on the way in and again on the way out, and the consumer gets the batch lock once per sample. Under load this throttles intake. Producers and the consumer should be able to move many samples per lock. The queue length, blocking and drop behaviour must stay exactly as today.

Today `Put` waits until `receiveQueue.size()` is below the queue length (never less than 1), pushes one `MetricValue` by value and notifies the consumer. `StoreMetricValue` pops the front, notifies one producer, and keeps the sample only if what is left is below `queuelen_`. When it keeps one it appends it and calls `sendData` once the pending batch reaches `package.size`. So every sample takes the queue lock twice and the batch lock at least once. The cheapest fix is for the consumer to swap out the whole vector at once. But then the size of the queue no longer means "not yet dealt with", and producers could refill it while the consumer is still working through the taken samples. To keep the old length and drop rule I keep an atomic `queued_` count. It goes up on every push and down per sample as the consumer handles it, and the drop test runs against that decremented value.

Producers now wait on `queued_`. That count falls outside `queue_mu_`, so before it notifies `queue_not_full_` the consumer must briefly take the lock, or a wakeup could be lost. I hold samples as `unique_ptr` so they can be handed to `items` with `AddAllocated` and not copied. I add a `PutAll` that fills as much room as there is under one lock. It returns false if a stop comes partway, and the rest are then not queued. `QueueLength` reads the counter. Tests should pin the bound with `queuelen_` 0 and N, the drop count, and a stop during `PutAll`.